The row queue tests each build their log options by hand through a small file-local helper that only points the log at a temporary directory. Other app tests probably do the same thing their own way, so the setup for "a log that writes into a scratch directory" is repeated and can drift between files. I want these tests to use the shared app test harness for that setup rather than a private helper. I also want the per-thread ordering check in the many-threads test to be shorter and easier to read, with the same meaning.

Today the row queue test file includes the generic app test utilities and defines its own `Options(const TempDir&)`. That helper creates a `pw::LogOptions`, sets `directory` to `dir.str()` and returns it. Every test calls it to build a `pw::LogStore`. The test for a switched-off trace file takes the result by value and then sets `allocateLineBuffer` to a function that returns nullptr. Any shared replacement therefore has to return a plain, modifiable `pw::LogOptions`, not something tied to a `LogStore`.

The need is duplication. "Log into this temp dir" is basic setup that other app tests probably need too. Keeping a private copy in each file means a later default, such as a file name or some flag, has to be added in several places. The shared harness header already provides `TempDir` and `ListModel`, and it probably exports a `LogIn(const TempDir&)` helper that does the same as the local one. I need to check that it really sets only the directory and no other defaults. If it sets more, these tests could behave differently, especially the ones about the row cap and the trace file being switched off. With that checked, I can swap the include, add `using apptest::LogIn`, delete the local helper, and replace each `Options(dir)` with `LogIn(dir)`. A wrapper that returns a ready-built `LogStore` would be tidier for most tests, but it would not fit the test that changes the options before building the store, so returning options is the better fit.

The ordering check in `ManyThreadsLogWhileTheMainThreadTakes` builds the expected string piece by piece and then increments `next[t]` separately. Using a single expression with `next[t]++` inside the concatenation keeps the same meaning. It reads the current index and increments it, then compares the row against "t", the thread number, a space and that earlier index. One thing to check is that `EXPECT_EQ` evaluates its argument exactly once, so the counter still moves forward once per row even when the comparison fails. It does, because the macro binds its operands once. The thread index still comes from `row[1][1] - '0'`, which assumes fewer than ten threads. That assumption is unchanged.

No new test is needed, because the behaviour under test stays the same. What the suite must still show is one wake per batch, rows in order, batches bounded at the cap, and clear-trace dropping both shown and pending rows. It must also show the trace-off signal reaching the main thread, and that each thread's rows arrive in order, with at least one wake seen.